The command-line convert mode and the DXF reader call huge-page memory hints directly from core code. That ties core to Linux/glibc system calls and makes the hints impossible to switch off, replace or test in isolation. Speed hints should come from the platform layer, and core should run unchanged without them.

Right now RunQuietConvert includes core/common/memory_advice.h and calls ReserveHugePageHeap(ExpectedGeometryBytes(a.Project)) before reading and laying out the project. ElementChunks does the same kind of thing by calling AdviseHugePages on its chunks and on the list it hands back. Both are speed-only calls into the operating system, and they sit inside core. I want one core interface, SystemTuning, with a do-nothing default from NoSystemTuning(). Its POSIX implementation lives in platform and wraps the existing functions. A plain function pointer or a compile-time switch would still leave the dependency on the platform code in core, which is why I'm going with an interface.

In this file the call becomes env.Tuning.PrepareHeapFor(...), and the include is dropped. Several other things have to follow. CommandLineEnvironment gains a Tuning reference that defaults to NoSystemTuning(). main builds a PosixSystemTuning and passes it in. DxfImportContext carries Tuning through to ElementChunks, and the import-DXF mode fills it from env. Every existing aggregate initialiser of these structs should probably be checked, now that they have a reference member. A test should confirm that PosixSystemTuning::AdviseFillOnce really marks an aligned 4 MiB block as huge pages, and it should skip on kernels without transparent huge pages.